The real-audio timing test that runs a script alone fails now and then under PipeWire. When the server's graph runs a few milliseconds late, the song clock can trail the time since the command by slightly more than the test allows. These are false failures, not bugs. The PipeWire allowance should cover that lateness, and the comment should explain why.

The test AloneTheScriptsAnswersKeepTime requires the clock, meaning the seconds of the song heard, to stay within 20 ms of the time since the command or up to `lag` behind it. `lag` is 0.100 under a sanitizer (when kTimingJudged is false). It is 0.066 when SIDTUNE_SOUND_SERVER is "pipewire", and 0.020 otherwise. The comment explains the PipeWire slack: the server plays what its graph takes a quantum later, 46 ms here, and it reports playback a quantum at a time. But when the graph runs late, the clock falls a few milliseconds further behind, up to 77 ms in what I have seen, so the bound of 66 ms is too tight.

I am raising only the PipeWire value, to 0.080. That sits just above the largest lag observed and stays below the sanitizer's 100 ms. The one-sided rule stays the same, since nothing is heard before it is played and the clock must never lead by more than 20 ms. I am not widening the 20 ms default or the lead tolerance, because that would weaken coverage on other servers. The comment should record the late-graph cause and the 80 ms figure, so the number is not mistaken for arbitrary slack.